Models made in Blender are only checked on opening today: every animation listed, each one moving the model, and the model drawn in its picture's colours. Nothing checks what happens when such a model is exported into the games' formats. An MD3 or IQM written from Blender's glTF should carry one frame for each frame Blender evaluates, with its vertices where Blender puts them, within what each format can store. The written model should still render in its picture's colours. Without this check, a wrong axis, unit or pose in export goes unnoticed until a game shows it.

The present test runs Blender with blender-figures.py into a TempDir of its own, then checks the glb files through --list and --render. I want a second test that exports those same glb files, so running Blender inside each test would mean a second slow Blender run. I'll turn the test into a fixture. SetUpTestSuite runs Blender once into a shared folder and keeps its output in `made`, but only when `command -v blender` finds it. SetUp then skips when no folder was made, and asserts "status 0" in `made` so that a failed Blender run shows its output in every test. The existing test then uses the shared folder.

I need Blender's own idea of where the vertices are. The script will probably have to write a poses file next to each glb: one line per action and frame, with the action name, the frame number, and then x y z triples in Blender's metres. Reading it back, I name each pose action plus frame number, which should match the frame names the exporter writes. I convert each point into the game's frame: Blender is z up and faces -y, while the game faces +x and works in inches. So game x is -y/0.0254, game y is x/0.0254, and z is z/0.0254. If that mapping is wrong, every frame misses by far more than the tolerance, so the test checks it too.

Comparing points in order won't work. The written model gives triangle corners, which repeat shared vertices and follow the writer's part split, not Blender's vertex order. The round-trip support already collects every part's corners in an `AllCorners` helper inside its anonymous namespace. I'll rename it FrameCorners, take it out of the namespace, and declare it in round_trip.h so that CornerDifference and this test share it. Against Blender's points I measure, for each point, the distance to the nearest point of the other set, using the largest axis difference. I take the worst of these and check it in both directions, so missing vertices and stray corners both fail. The cost is quadratic, but these figures are small.

The tolerance is 1/64 unit. MD3 stores positions in 1/64 steps. IQM stores its channels in 16-bit steps, which should land within that here. Each written file must also have exactly as many frames as there are poses, and every pose name must be found among frameNames. That way a dropped or extra frame fails before any geometry is compared, and a misnamed one before its own pose is compared. As an outside check, `assimp info` must report at least one mesh, so another reader accepts the file. The export creates the models/... directories first and runs from the shared folder.

Last, I render the tenth pose of each written model and require more than 500 red and more than 500 blue pixels from its skin. That render is where a second fix comes in. MakeGameLooks names a part's shader script whenever the shader has one. A material read from glTF gets a script with no file, and no game has that script, so the written skin points at nothing. Such a script should be skipped when its file is empty, and the picture named instead. A game's own script, which has a file, keeps its name.

The cases cover figure.glb to MD3 and to IQM, and shapes.glb to MD3, so both Blender models and both formats are exercised. Picking poses[9] assumes the script writes at least ten poses, which it must keep doing.